The 7z reader's default limits do not keep it inside a 32-bit process's 2 GB address space. Hand-made headers can claim millions of folders, coders, CRCs or names, which can add up to gigabytes of bookkeeping. A single dictionary may also be 1.5 GiB, and a chain of coders in one folder runs all at once. Such claims should be refused with ErrorMemory before anything is allocated or decoded for them. Genuine archives, up to 7-Zip's strongest presets, must still open. The sink contract should also say what happens when Write fails.

Today Limits has three knobs: max_header_size (64 MiB of decoded header), max_entries (1 << 22) and max_dictionary (1536 MiB, applied to one LZMA/LZMA2 dictionary). None of them bounds the sum of what the header describes. A header can stay under 64 MiB and still list enough folders, coders, bind pairs, pack streams and CRCs to make the parser hold far more than the header bytes. The dictionary cap is per coder, yet a folder's coders are all alive at the same time. Four million entries with names is also a lot of memory for a 32-bit build.

Lowering max_entries alone would not help, because the other item kinds are not entries and each costs a different amount. So I am adding max_header_memory, 256 MiB by default. The parser charges each item against it as it reads the count, before allocating. The per-item costs are fixed numbers, identical in 32- and 64-bit builds so both accept the same archives. They are pinned by static_asserts to be no smaller than the real sizes.

I am also redefining max_dictionary as the total for all coders of one folder: dictionaries, probability tables and buffers. It drops to 512 MiB. The folder code computes that total and returns ErrorMemory before building the stream. A dictionary is still clamped to its coder's output size, so a big claim on small output costs nothing. 7-Zip's strongest presets use 64 MiB, well under the new cap. max_entries goes down to 1 << 20, which is far beyond any installer. With names of a few dozen characters, the memory budget actually lets in around 700,000. Together with twice 64 MiB of header while a packed header is decoded, that keeps the worst case well under 2 GB. The comment on Limits should spell this out.

Separately, the Sink::Write and Archive_Extract comments should say that any non-Ok answer from Write ends the call at once. Extract returns the failure, or Aborted. The entry gets no EndEntry, so the sink has to clean it up itself. I still need to check that the extract loop really behaves this way before documenting it.

The test should run a set of hostile archives under the default limits. Each must fail with ErrorMemory, at open or at extract as expected, with "limit" in error_text and no writes reaching the sink. Peak heap should stay within roughly three times the header bytes plus max_header_memory plus a little slack. A time bound should catch a hang disguised as a refusal.